When the log-full alarm triggers an automatic save and that save fails, the next attempt only happens once the controller's log count changes. A full log's count never changes, so one failed save is never retried. Its records are never saved and the log is never reset, and the status bar keeps reporting the failure. A failed save of a full log should be retried after a reasonable interval, about an hour. Re-ticking the "Autosave bei LogVoll-Alarm" box should also let the user ask for a retry at the next poll.

In Chk4Alerts, when the log is near full and the autosave checkbox is ticked, the poll calls the save unless one is already running. After a failure it stores the count it read in lAutoSaveFailedAnz. Later polls skip the save while the count still equals that value. This keeps each poll from reading the whole log again over a link that is misbehaving. The count is the only thing that re-arms it.

That breaks down for a full log. Its count stands still because no new records can be added, so the condition never becomes true again. One noisy read leaves the log unsaved for good, and the status bar shows "Protokoll-AutoSave fehlgeschlagen.." on every poll. Some other way to re-arm the save is needed that still does not hammer the link.

I'll record the time of the failure next to the count, in a new wxDateTime member, and also retry once an hour has passed. An hour is about how long a full log would have taken to log its next record, so it matches the count-based rule in spirit. The time comes from NowLocal(), which probably goes through the TimeSource, so tests can move it. A clock set back makes the gap meaningless, so now < tAutoSaveFailedAt counts as "passed". So does a timestamp that is not valid. A successful save clears both the count and the time.

I also want the user to be able to force a retry without waiting an hour. Re-ticking the checkbox is the natural gesture. For that the checkbox needs a click handler that resets both fields when the box ends up ticked. Its row in the setup table currently uses a bare 1911 as its id, so it needs a named ID_ constant to bind to. The event table gains one checkbox binding, and the counts in the event-table tests go up by one: total bindings, checkbox bindings, handler count, single-use handlers and bound controls. The handler's declaration goes in the frame header beside the Alerts group, and the header comment on lAutoSaveFailedAnz should describe all three ways the save is re-armed.

The test fixture's FixedClock returns one fixed date now. It needs a settable static now, starting at the report time, and SetUp has to reset it so the tests don't leak into each other. The new test sets the log count to 8192 and ticks autosave with a 31-day warning. It makes one read of CMD_READ_EXTE2 fail with a long reply. It then polls at 0, 1 minute, 30 minutes and 59:59: every poll shows the failure, there is still only one read, and no reset happens. At exactly one hour the save runs. That pins down the >= boundary and shows the file written, the reset sent and the log emptied.

Then I add a record and make the save fail again at two hours. A second poll at the same time must not read again. Unticking and reticking must not read by themselves either. The next poll must then save, with the dimmer line in the field and no reporter messages. Since NowLocal is still the time source, a look at how other callers use it is worthwhile.